When a GSM 7-bit packed text starts on an octet boundary, one escape anywhere in it (for example a € or a brace) sends the whole text to the slow septet-by-septet decoder. Such texts are common. They should keep most of the fast path's speed, and their text and unknown-escape positions must still match the general decoder exactly.

Today `decode_gsm7_packed`, when `bit_offset == 0`, loads seven octets at a time into a 64-bit word and reads eight septets through `kDefault`. It also ORs together whether any septet was `kGsm7Escape`. On the first escape it sets `escape`, abandons everything decoded so far and falls through to `decode_septets` for the entire text. The tail loop after the whole groups does the same. The result is correct but slow, and the cost is paid for a single character. Instead I keep one cursor `i` over the septets and one `o` over the output. Only a group whose load finds an escape is re-read one character at a time by a small `step` closure that follows the general loop's rules. The whole-group loads resume at the next septet index that is a multiple of 8. Septets that fall outside whole groups also go through `step`.

Because an escape consumes two septets but yields one unit, the output ends shorter than `count`. So I resize the string to `o` at the end and adjust the no-zero-fill comment. The lanes already written for an escaped group sit at or after `o`, so `step` overwrites them. The edge cases are an escape at the last septet of a group, whose pair crosses into the next group and leaves `i` unaligned until a later multiple of 8. Others are an escape as the final septet, an escape followed by another escape, and one followed by a code missing from `kExtensionTable`. My test puts each of these at every position from 0 to 24, followed (except for the final escape) by 40 plain septets, and checks that both the text and `unknown_escapes` equal `decode_gsm7`'s.